Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some calls are wrapped where they would fit on one line, and one spot has a stray double blank line. In a helper header, the using-declarations are also out of order. Running the project's formatter over these files therefore produces a noisy diff. That noise gets mixed into every unrelated change and makes review harder. The test files should match the formatter's output exactly, with no change to what any test checks.

The byte-conversion and C-interface tests were clearly written or edited by hand without the formatter being run. Several lines are too long. The `writeText` call that writes `KELDRO.ini` with a ternary between the two `TARGET_FILE` settings is one. The `convertBytes` call in `AdpcmVolumeIsInsertedWhereTheFileHasNone` and the `test::mfiFile("0300", ...)` builder chain in `StampsTheCallersDateIntoMfiFiles` are others. Some lines go the other way. The `expected` outcome in `GivesTheSameThroughTheCallersBuffers` is split across two lines but fits on one. The `keldro_convert` argument list breaks at a different place than the formatter would choose. Two rows of the misuse `Case` table break early, leaving `&outcome` stranded on the next line. There are also two blank lines before the ADPCM test's comment, where everywhere else has one.

The cause is nothing deeper than edits made without reformatting. No logic is wrong. The fix is to let the formatter own the layout. Rewrapping these few spots by hand would likely disagree with its choices in small ways, such as where it breaks a long argument list or how it indents a continued string concatenation. The next formatter run would then just churn them again. Turning formatting off around these blocks, or loosening the column limit, would hide the drift rather than remove it, so I won't do either.

Because I'm running the formatter anyway, I'll run it over the whole test tree, not only this file. The log tests have the same trouble. Their expected strings are built with `+ kRule +` between literal runs, and the formatter wants those continuations indented under the operator. In the MFi analysis and event-time tests, the case tables have rows that break at different places than the formatter would choose. In the batch-test helper header, the `using keldro::testing::writeText` declaration is out of order relative to `withoutTimeStamp`. `vq2File` and `mfiFileWith` are each too long on one line, and `mfi20File` probably wraps its builder chain differently from the formatter's style. Anything else under the tests that the formatter touches belongs in the same sweep.

The main risk is changing meaning while only meaning to change layout. String literals need the most care. The expected log rows in the ADPCM test are adjacent literals, each ending in `\r\n`. The formatter only moves whitespace between tokens and does not split or merge a literal, so the joined text stays byte-for-byte the same. The `Point[sec]` header and the `0.000\tADPCM(trac0)\tAbsolute\t---\t10\t` row stay exactly as they are. The aggregate rows of the `Case` table keep their field order; only the line breaks move. Reordering using-declarations is harmless because they only bring names into scope. I'll still look over the reformatted initializer lists to make sure no braces were regrouped.

Nothing outside the tests needs to change for this. If a formatting check runs in the build or in review tooling, it should go quiet on these files once the sweep is done. That is probably the real payoff: later changes to these tests will show only their own edits.

No new test fits here, since behaviour doesn't move. I'll rebuild and run the existing suite and expect the same set of tests to pass as before. I'll pay particular attention to the log comparisons and the C-interface buffer tests, since their expected data is the most heavily reflowed. Then I'll run the formatter a second time and confirm it reports no further edits. That pins down that the files now sit at its fixed point.